The generated sprite sheets have several visual problems. The explosion looks like a small stamped fireball: it never reaches the cell edges, so a chain blast reads as separate blobs that are all identical. The shot trail is a row of dots. The level preview's small digger shares a cell with a push frame, and that frame gets clipped. The egg-hatch cap flies out of its cell. Play-field sprites should carry the light outline rim, but effects, placeholders and the hit-flash digger should not. The explosion should grow until it fills its cell and come in several shapes, with ordinary and super-mode versions.

Today `explosionFrame` draws three phases. Frames up to 4 are a sixteen-point star-ish ball whose radius is 7 plus 3.2 per frame, so it tops out near 20 in a 40-pixel cell. Frames 5 to 8 are seven blobs drifting outwards with square debris. Frames 9 to 11 are a few smoke puffs. The ball never touches the cell edge, so adjacent blast cells never merge, and every cell of every blast is the same picture. I want the fire to reach the edges at its peak. I also want several shape variants so a chain of cells looks like one irregular fire.

For the outline I'll write a small helper, `flamePath`, that walks 48 steps around a centre. Its radius is modulated by a few sine harmonics whose phases come from a per-variant table. That gives an organic ragged rim and a different silhouette per variant. I considered keeping the alternating-radius polygon with random jitter, but a fixed harmonic table is deterministic and cheap. I'll drive the outer, mid and core radii from per-frame tables rather than formulas. That way the outer ring can peak at 28 (past the cell half-width, so it merges), and each layer can shrink on its own schedule. Frames 10 and 11 leave the fire radii at zero, so only smoke remains. The fire rises as it burns out, tongues lick upwards in the middle frames, smoke overlaps the fire from frame 4, and debris becomes outlined rotating chunks on an arc. The magic version gets sparkles. I must keep index bounds tight: every per-frame table has 12 entries for frames 0 to 11, and the `midR`/`coreR` zero checks skip empty layers.

The exp sheet grows from two rows to six. Rows 0 and 1 stay the ordinary and super blast, so existing lookups are unaffected. Rows 2 to 5 repeat the pair in variants 1 and 2, using `row % 2` for magic and `row / 2` for the variant. Whatever code picks explosion cells probably needs a look to actually use the extra rows. That lives elsewhere.

The preview digger currently lives in the top-left quarter of push-right frame 1, behind a clip, and that corrupts the push animation. I'll give every push frame its plain cell back. The preview gets its own quarter-cell at (320, 400), cell (8, 10), which no animation uses. The region pushed in `addDiggerSheets` must move with it. I need to confirm row 10 of column 8 is really unused on the 360×800 sheet.

The `sheet` helper gains a rim flag, defaulting to true, that picks `keyedWithRim` over `keyed`. Shots, placeholders, explosions and the Hit-style digger pass false, since a rim would outline transparent glow or a flash frame. The shot trail becomes three layered tapered streaks with a wiggle that alternates by row. The egg cap's translation and rotation get smaller so it stays inside its 40-pixel cell.

A test should check the exp sheet's new 480×240 size and the preview region's new coordinates. It should also check that the push-right frame cell no longer contains the mini digger, and that explosion frames 10 and 11 draw only smoke. A pixel check that frame 3 reaches near the cell edge would pin the merging behaviour.